Renaming a photo to a name that differs from its current one only in letter case does not work on memory cards and other case-insensitive volumes (FAT, exFAT). Entering "img_0001" for IMG_0001.JPG should give img_0001.jpg, with its sidecar following. Instead the rename treats the photo's own file, or its own sidecar, as a stranger occupying the name, and falls through to a numbered name. The photo and its sidecars should never block their own new name. Files that really belong to something else must still count as taken.

In renamePhoto, the search over numbered candidates skips any candidate where nameTaken(target), sidecarNameTaken(stem) or sidecarNameTaken(target) reports that something exists. These checks rest on lstat. On a case-insensitive filesystem, lstat on "img_0001.jpg" succeeds because it resolves to IMG_0001.JPG, the photo being renamed. The early "already carries the name" return does not catch a case-only change, so the candidate is rejected and a numbered name is picked. The photo's sidecars run into the same thing.

Comparing names case-insensitively everywhere would be wrong on case-sensitive filesystems, where IMG_0001.JPG and img_0001.jpg can be two real files. So I first collect the files that move with the rename: the path, the sidecar named on the base when withSidecar is set, and ownFileSidecar when present. A name counts as taken by another only when lstat finds it and one of two things holds. Either the folder listing contains that exact spelling and it is not one of our own paths. Or the listing lacks that spelling and it matches none of our own names, even ignoring case. An existing name that the listing does not spell exactly must have been resolved by case folding. If it matches one of ours, it is ours. I need to confirm that the listing, called entries here, is in scope at that point and holds the folder's file names.

Tests should cover three cases. A case-only rename on a case-insensitive volume yields exactly the entered name, sidecars included. On a case-sensitive folder, a separate file that differs from the photo only in case still forces a numbered name. And a sidecar belonging to another photo still blocks its candidate.